Today every design picture (pointers, start-frame buttons, the Gra button copies) is compiled into the program as Qt resources, so the whole set stays in memory while the game runs. The pictures should instead lie in a folder of their own that the installation ships. They should be read only when a window first shows them, and one decoded copy should be shared.

Right now the Design functions open ":/design/..." through QFile, after a one-time Q_INIT_RESOURCE(design). They decode each read through Bildspeicher::Dekodiere. The generator also writes a design.qrc listing every picture it made except the desktop entry's icon. That embedding is the cause: the resources live in the binary for the whole run. I drop the qrc and its list of entries in the generator. Resolution moves to a function, Design::Ordner(programmOrdner). It tries the installed location relative to the program's folder first (KAZUMBO_INSTALL_DESIGN). If that is missing, it falls back to the build's folder (KAZUMBO_DESIGN_GEBAUT). It returns an empty string when neither is a directory. Ressource finds the folder once from applicationDirPath, warns if it is missing, and then reads through Bildspeicher::Bild. Bildspeicher::Bild probably caches by path, which gives the shared copy. The build and install rules still need a look so the folder actually gets installed.

This test file checks the paths. Ordner on the installed bin folder must give share/kazumbo-plus/design, and the pointing hand and a Gra copy must load from there. A folder with no installation beside it must get the build's folder, which is different and still holds the hand. The unit tests pin that repeated Bild and Cursor calls return the same cacheKey.